The host registration test builds the expected program path by converting the compile-time macro LANTERNHOST_PROGRAM_PATH inline, and it does this in more than one place. The test should take the host program path from one shared helper in the test support code. That keeps the registration check and the unregister call agreeing on the path, and lets the path be worked out once instead of repeated.

Right now RegistrationNamesTheProgramAndTheLibrary calls Utf8ToWide(LANTERNHOST_PROGRAM_PATH) in two places. The first is the expected default value read from the registry key under HKEY_CLASSES_ROOT. The second is the program argument passed to lanternhost::UnregisterHost. The library side already goes through lanternhost::HostLibraryPath(), but the program side reaches straight for the build macro. Other host tests probably need the same path too, so I want one helper, hosttest::HostProgramPath(), in the shared test support and both sites calling it. I'm keeping it in a test namespace rather than lanternhost because the program path is a test-build fact, while the library path is production code.

The helper has to return a std::wstring, so the EXPECT_EQ against the RegGetString output and the UnregisterHost argument still type-check. It probably wraps the same conversion for now, and the support header and its source need adding and including. The test should still pin down three things: registration writes exactly this program path as the key's default value, unregistering with the same path returns S_OK, and after that CLSIDFromProgID for VixOffice.CMain no longer succeeds.